Several list-window test fixtures each carry their own copy of the same helper that opens the Add or Edit editor, runs checks inside it, and confirms exactly one dialog appeared. Keep one shared version so every list window's tests behave the same and new ones reuse it.

Right now each test fixture (the frmEvents one, the frmInsurance one, the reminders one) defines its own inEditor. Each copy sets up nwtest::ModalAnswers with the callback. It calls Add when the id is 0, otherwise selectId and then Edit. Finally it checks that modal.answered() is 1. The only real difference is how they reach the window. Two do a static_cast to their concrete form and one calls a list() accessor. So the logic is duplicated, and it drifts each time a new list window gains tests.

I'll move inEditor into WindowFixture. There it can't know the concrete class, so it uses qobject_cast to nw::RecordListWindow, which I expect already declares Add, Edit and selectId. I'll add QVERIFY on the result, so a fixture whose window isn't a record list fails clearly instead of crashing, as a static_cast would. The header needs <functional>, and the source needs kit/RecordList.h. Each fixture just drops its copy. Existing tests that call inEditor should keep passing unchanged and are the real check.